The BusyPortTest fixture builds its temporary directory path in two separate places: once in SetUp, and again inline in the member initializer for the lock folder. The copies can drift apart. The fixture should define the test root once and derive every subdirectory from it, so cleanup and creation always target the same tree.

Right now `root_` is a plain member that SetUp assigns, while `lockFolder_` spells out the same `temp_directory_path() / "km36_busy_port_test_" + pid` expression again in its default initializer. `hiddenProc_` then hangs off `lockFolder_.parent_path()`. That works only while both spellings match. If someone edits one, `fs::remove_all(root_)` would clean one tree while the lock files live in another. `lockFolder_` can't just use `root_` today, because `root_` is empty until SetUp runs, after the member initializers.

I'll give `root_` a default member initializer and keep it declared before the others, so declaration order guarantees it is ready when `lockFolder_` and `hiddenProc_` are built as `root_ / "lock"` and `root_ / "no-processes"`. I'll drop the assignment in SetUp. All three become const, since nothing should reassign them after construction. The behavior of existing tests shouldn't change: the same paths are created and removed. It's worth confirming that nothing else in the fixture or its tests assigns these members.